A view can show one log file, paged when it is big or compressed. It cannot show a rotated set (the live log and its older rotations) as one text. To read across a rotation, users open each file on its own and keep track of where one ends and the next begins. The view should open such a set as a single read-only text, oldest file first, with lines still numbered within their own files. It should not be followed for growth. Files that cannot be read should be left out and named, and the set should still survive a change of wrap mode.

Today the paging helper has one entry point, Start. It decides whether a file goes paged and builds a CPagedText for it. Then it readies the editor inline: ReplaceDocument with the window plus slack, undo collection off, read-only on, and the editor's own vertical scroll bar hidden. It starts the paged text and undoes the read-only and scroll bar changes if that fails. On success it wraps the index in a PagedFileText. GetText hands back that PagedFileText, so the view's Shown() can only ever be a single file's text. A set of files has no way in.

The paged machinery itself does not care where its indexed text comes from. So I keep CPagedText and let it be given a ready text, the RotatedSetText, instead of building one from its path. CPagedText::Start then only builds its own text when none was supplied. A whole separate paged view for sets would duplicate window reads, scroll bar and indexing timers for no gain. The editor-readying part of Start moves into a private StartPaged that takes the CPagedText, so both the single-file path and the set path set up the editor the same way. A failure turns read-only off and gives the editor back its own scroll bar. I hold the set in a shared_ptr because the CPagedText reads it and the view also keeps it to build a RotatedSetShownText, which numbers lines within each member. GetText returns the ShownText base and prefers the set's text when there is one. Shown() in the view needs only that base.

Starting a set works like this. Encode each path, and give the set the workspace's paged threshold (clamped to zero) so members of that size keep their indexes between runs, as a lone log does. Pick the window size from the wrap mode, and name the CPagedText after the last, live path. Skipped members are copied out whether or not the start succeeded. That lets the caller name the first file's reason when nothing could be read. An empty list just returns false. A set is never paged "for wrap", so m_bForWrap is false. It is shown as it was opened, so following restarts are cleared rather than watched.

Several places need to account for the set. RestingNote keeps index damage first, then says "Read-only: a rotated set of %1 files, oldest first" ahead of the packing note. Stop resets the set, its shown text and the saved paths along with the rest. ShowTextForWrapMode cannot reopen a set from m_pPaged->GetPath(), since that is only the live file. So for a set it keeps m_SetPaths, stops, resets the pending line to zero and calls StartSet again. Skipped files are dropped there because they were reported on opening. The view needs a loader that stops loading, paging and following, then calls StartSet and reports skipped files once. Reload uses that loader too.

One edge case: the set's index grows member by member, so a window read at the text's end may stop short. That needs CPagedText to read again once the size has grown past what it was at the request. It should not keep rereading a file that is simply cut short. The other edge cases are every member unreadable, and a wrap change while indexing is still under way.

Tests should pin down several things. A set with one unreadable member starts and lists that member with its reason. A set with none readable returns false and leaves the editor writable with its scroll bar back. GetText returns the set's text, and numbering restarts per member. Toggling wrap reopens the same paths at a different window size without reporting the skips again. Stop leaves IsRotatedSet false. The resting note names the file count.